The HTTP date parser accepts dates in any letter case, so "SUN, 06 NOV 1994" or "06 nov 1994" are read as valid. The fixed date form uses exact capitalisation. Non-conforming headers should be refused, so a malformed server Date header cannot quietly set the approvals clock offset.

Today HttpDateParse::tryParse reads the month name whatever its case. The parser tests list "SUN, 06 NOV 1994 08:49:37 GMT" and "Sun, 06 nov 1994 08:49:37 GMT" among the accepted texts. Because of that, the approvals test feeds an uppercased formatHttpDate string and expects clockOffset to become 7. I want month matching to be exact ("Nov", not "NOV" or "nov"). That probably means a case-sensitive comparison against the month table where the parser likely uses a case-insensitive one now. I am not adding a separate normalisation step that would keep accepting the wrong form.

For the tests, I move both miscapitalised strings into the refused list. The approvals test, renamed to say that a capitalised month changes nothing, first checks that an uppercase Date header leaves clockOffset at std::nullopt. It then sends the correctly formatted header and checks that the offset becomes 7. That pins down that a rejected date does not set a stale or partial offset, and that a later good reply still works.